The test for a value of the wrong kind stopping the rest of an animation file does not prove its claim in the 50 ms frame-duration case. The second animation is empty, and the check only looks at its material, which would be null whether or not the entry was read. The test should fail if reading does not stop there.

In the case where "FrameDuration" is 50, a whole number, the first frame keeps 100 ms and reading is expected to stop there. After that the test checks that `group.Animations[1].Material` is nullptr. The second animation in the input is `{}`, so even if the loader went on and read it, there would be nothing to fill in. The material would most likely still be null, so the check passes either way. The comment about a material look-up running on the empty name is also unclear, and it ties the test to look-up behaviour rather than to what was parsed.

I will give the second animation a field the loader can be seen to read, `"Name": "Second"`, and check that `group.Animations[1].Name` is still empty. If parsing carries on past the broken frame, the name arrives and the test fails. That pins down the stop itself rather than a side effect. The other checks stay as they are: two animations, two frames in the first, 100 ms duration, and Flipped false. The other cases in the table are left untouched.